The decoding of the LU cache line-size code from the logical drive info word lives in a private helper in this file. Other code probably needs the same code-to-bytes mapping, and separate copies can drift apart. I want this file to use one shared definition of the mapping, with the same results it gives today.

Right now FillLUCache reads the info word through VK_GetLogicalDriveLUCacheInfo. It takes bits 8–10 as the line-size code and passes that code to a file-local LineBytes. LineBytes maps code 1 to 65536, 2 to 131072 and 4 to 262144, and every other code to 0. The byte count is then divided by block_size_bytes to get lu_cache_line_size_blocks, with a guard that yields 0 when the block size is zero. The mapping is a fact about the controller's encoding, not about this file, so I am moving it into the shared telmar::lucache namespace as LineSizeCodeBytes. I am deleting the local copy rather than keeping it as a wrapper, which would only add another name for the same thing.

The shared function has to return exactly the same values, including 0 for unknown codes such as 0, 3 and 5–7. A 0 makes the block count 0 instead of some invented size. Its header has to be included here, and any other private copies of this table elsewhere in the project still need a look. A test should check each valid code, each unknown code, and the zero-block-size path in FillLUCache.